When several files are encrypted or decrypted in one run, each output replaces its old file as soon as that file is done. A failure or cancel partway through leaves a mix of new and old outputs. The outputs of one run should be put in place together at the end. Until then the old files stay untouched.

Right now EncryptFile and DecryptFile build an OutputFile from the path and the cancel signal only. OutputFile::Commit then fsyncs the temporary file, closes it, renames it over the target and fsyncs the folder, all at once. So every file in a multi-file run lands on its own schedule. I want OutputFile to take an optional batch. Commit will then hand its finished temporary file (name, target, temporary path, fd and byte count) to the batch, and the batch flushes and renames all of them together when it completes. I'm choosing this over adding a separate rename step inside each caller because then the lone case and the batched case share one code path: Commit without a batch just makes a one-item batch and completes it right away. The destructor can call Discard without checking, because Commit has already emptied temporary_ and fd_.

At these two call sites, all I need to do is pass control.batch to OutputFile. The control type still has to carry that member, and whoever runs the group has to create the batch and complete it. That still needs a look. Tests should check three things. Outputs stay old until Complete runs. A target that can't be replaced fails only its own entry, with a message like "cannot replace: Is a directory", and the other outputs still go through. A batch that never completes leaves no temporary files behind.